The tool's pages are identified by bare integers declared in the transfer header, with one of them borrowed from the link layer. Any int can pass as a page, and switches over pages need a catch-all default. I want one typed page identity that the link, transfer and window code all share, so the compiler catches mistakes while the chains read per page stay the same.

Right now this header declares kPageAdjust through kPageSetup2 and kPageCount as ints. kPageDebug is copied from link::kPageDebug. LoadChainStep takes an int page. Nothing stops a caller from passing a register number or a mode where a page belongs, and PageControl1Change has to carry a default case. The register numbers 1 and 64 and the settings-image size also sit here, even though they probably belong with the protocol. I'll make the link protocol header own a page enum and the page count, and pull them into transfer with using declarations. Those register and settings-image constants leave this header too, pending a check that the protocol header or their users pick them up. One shared definition is better than a second enum in transfer, which would only bring back the duplication.

Hidden tabs keep their index, so the enum values must stay 0 through 5 in tab order. Qt still wants ints for tab calls, so the window needs a small conversion helper. LoadChainStep now takes the enum, but it must still return nothing for out-of-range values such as a cast 6 or -1, and for a negative step. Tests should pin every page's chain payloads to their current values, plus those three empty cases.